Every entry a run writes into its record is flushed to disk on its own, and each flush costs a sync, which is slow on removable media and network shares. Some entries could share a flush with the entry after them. Before that is allowed, one guarantee must be pinned down: the record reaches the disk before anything acts on it. No file may be renamed or linked, and no mark or marker written, while an entry sits unflushed. This must hold for the regular, correction, EU and weekly sick-pay reports, whatever order the entries are written in.

Right now `appendToLog` writes each entry with `writeFlushed`, so every append ends with its own `fdatasync`. The ordering guarantee is easy to see in that code: nothing can follow an unflushed entry. I want an append that leaves its flush to the next flushed append or start of the same log, plus a separate call that just flushes. Once that exists, the guarantee depends on which entries the callers choose to defer. A mistake there would go unnoticed until a kill at the wrong moment leaves a marker or a renamed file that the record does not account for.

That is also why the check can't sit inside the log code. A deferred entry is fine as long as the next act on the filesystem comes after some flush of that record. So the check has to look at the run as a whole. The test harness already runs a driver under a kill point and collects the child's write-side and naming calls, each with a sequence number. I merge the two lists and stable-sort them by that number, then walk the merged list in order. A write to a `.lumaren-rec-<16 hex>` file marks that path as unflushed. An `fdatasync` or `fsync` on the same path clears it. A sync on some other record path does not clear it. Any `rename` or `link`, or any write to a mark file or a numbered marker (`.lumaren-mark-…` or `.lumaren-rec-….N`), must then find nothing unflushed. The failure message names the call number, the call and the record still pending.

A few edge cases matter. Writes to the record itself are not counted as acts, even though the marker pattern shares its prefix; the record pattern is anchored at the end, so the two never match the same path. A test like this can also pass without checking anything if the driver gives no names at all. So I require at least two renames or links and at least six writes to the record, and on failure I dump the raw traces. I also check that the output folder has no leftovers. The output folder is refilled with the kind's names before the run, probably so that the sets really replace existing files and not only create new ones.

The rows cover all four kinds, because they write differently. The weekly sick-pay report is the one that changes most. Its `RunRecord` is now built beside the window while the cases are selected. `runId()` and the destructor wait for it to be finished, and the destructor swallows any failure from that wait, since nothing was made that could be ended. The test has to show that this record is still on disk before that run's first rename.

Still to do: the callers that use the deferred flush need a look, to confirm a flushed entry always follows before any name or mark. The driver also has to accept the `eu` and `weekly` kinds, which I still need to check.